Images and labels now stay beneath picture boxes, list and text boxes however they are raised. The web panel tests still raise the Bird image to push the standing panel back, which no longer covers it, so the tests need a windowed control raised instead.

Control::ZOrder is becoming layer-aware. A graphical control raised with position 0 stacks just under the container's hidden layer line. A windowed control raises to the very top. So table().Bird->ZOrder(0) can no longer put Bird over a windowed panel. In StandingPanelShowsAtLoginAndEveryDocumentPutsItBackBesideBird, the step that should knock the standing panel out of front becomes a no-op. The later check that loading the standing page brings it forward would then pass without proving anything. In FailedStandingPageHidesThePanelAndNoLaterDocumentShowsIt, EXPECT_FALSE(Front(standing())) would simply fail, because nothing covers the panel.

The tests should keep their meaning, not their mechanism. I'll raise shuffle() instead, which is probably a windowed control on the same container, so that it does take front from the standing panel. The panel still moves to 5, 6, 82, 80 as before. The first test still pins that each document puts the panel back in front. The second still pins that a failed page leaves the panel unmoved and behind. I still need to check what shuffle() is and that Front compares within the same container.